The player never learns when their preferences are lost. If the window size, maximised state and chart style cannot be saved on exit, the failure goes only to the console, which a player running the game from a desktop never sees. Nothing warns them when the user folder cannot be created or written, although their preferences, replays and logs then vanish. When the program starts without a game it can open, the empty chart gives no reason. Problems found while a scenario loads arrive as one message box after another. These failures should be reported in the game's own messages, and a scenario's load problems should come together as one message.

Today the start-up code restores and remembers the window through two free functions, RestoreWindow and RememberWindow. They reach into the window from outside, and RememberWindow reports a failed save only with std::cerr. The size limits 200, 150 and 8000 are also written out twice: once there and once in ParseSize. The window is the place that owns the message route. Messages() already sends to an injected IMessages for screenless runs and tests, or to the Qt dialogs otherwise. So I am moving the preference handling onto TfrmMain as RestorePreferences and KeepPreferences. A failed save then becomes a Messages().Warn that a player or a test can see.

Saving belongs in closeEvent rather than after the event loop in main. That way the window saves itself whenever it closes. It should only do so if it restored from the preferences. When the size comes from the command line for a picture, main resizes the window directly and never calls RestorePreferences. A keepsPreferences_ flag, set only by RestorePreferences, stops that one-off size from overwriting the player's saved one. The size limits become public constants on the window, kSmallestWidth, kSmallestHeight and kLargestSide, so that ParseSize and the restore check share them. CheckUserFolder warns once, at start-up, when EnsureUserFolders fails. It treats a missing folders_ as fine. KeepPreferences, by contrast, returns false quietly in that case.

For the load messages, I am adding a TMessageGroup member in front of the shown messages. It starts on messages_. SetMessages must now also retarget it, or injected messages would bypass the group and tests would miss them. The member order matters here: messages_ is declared before gameMessages_, so the reference it is built from is valid. Opening the first scenario also moves into the window as OpenFirstScenario, so its explanation of a missing folder, no scenarios, a wrong name or an unplayable file goes through the same route.

Tests should pin down several cases. Out-of-range stored sizes should fall back to FirstGeometry. A maximised window should save its normal geometry size with state 2. A save that cannot be written should produce a single warning through injected messages. A window sized without RestorePreferences should not write preferences on close. After SetMessages, the grouped messages should arrive at the injected sink.